Several declarations and call sites in the Elegoo transfer code and its tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. These lines should be rewrapped to fit, with no change in behaviour, so the tree stays formatter-clean.

In the header that declares ElegooCc2HttpTransfer, the constructor signature and the static chunkHeaders declaration each run past the column limit. The constructor line carries both the optional port and the chunkAnswer Duration default. The chunkHeaders declaration puts every parameter through totalSize on two long lines. The matching chunkHeaders definition in the implementation file has the same problem, and so do the Content-Range formatting, the chunk-failure throw, the HEAD probe in ElegooHttpTransfer, and several assertions in the SDCP client tests. Running the formatter over all of them together keeps the style consistent.

The fix is whitespace only. I break the constructor before chunkAnswer and move offset onto the second line of chunkHeaders. Parameter order, types and default values stay exactly as they are, including the port default of std::nullopt and 180000 for chunkAnswer. The comments on header order also stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should report these files clean.